Renaming or removing one MySQL account also changes its database-level grants for every other account that has the same user name at a different host. A rename moves all of those mysql.db rows onto the new account, and a removal deletes them all. Only the rows belonging to the exact user@host being edited should change. Also, the all-off database row should be written for the account's own host and not always for localhost.

Today carryUserRename builds an UPDATE on mysql.db that filters only on `User = old name`. deleteUserDbRows likewise deletes `where User = ...`. Since mysql.db rows are keyed by Host, Db and User, an account such as bob@'%' loses or inherits rows that belong to bob@localhost. insertDbRowAllOff hardcodes 'localhost' as the Host, so it is wrong for any other host. The fix is to give each of these builders the host and filter or insert on `Host = ... AND User = ...`.

I'll rename deleteUserDbRows to deleteAccountDbRows so the name says it works per account. I'll add oldHost to carryUserRename and host to insertDbRowAllOff, and escape each new value the way user already is. Callers must change too: both writers' planChange and planRemove in the account writer. Since both planChange paths need the same step, I'll factor it into a shared helper. That helper can also skip the move when from equals to, so an unchanged key produces no pointless UPDATE. Callers of insertDbRowAllOff still need a look to decide which host to pass. The catalogue test should pin the exact SQL text, including the `Host = 'h' AND User = 'u'` clauses, with both plain and quoted values passed as host.